The live-view capture for record lists looks up the pybind11 registry once per element, and for each view-bearing member of each element. On large vectors with few live Python views, every erase, insert or reallocation pays for that. These lists are about to be used for graph channel writes and sends, which can be long. Capture should cost in proportion to the fewer of live views and positions.

Today `find` asks the registry about one address at a time and keeps only the non-owning instances whose Python class matches the registered type. The capture template calls it for every element in [first, last) and for every member. When a list holds thousands of ChannelWrite or Send records and few Python views point into it, that is mostly wasted lookups. I want a second path. It makes one pass over `registered_instances`, collects every instance whose pointer falls in [begin, end) and leaves its type unset. Then `claim` checks ownership and subtype against the `cpp_type` implied by the offset. `registered_count` lets the caller choose whichever path does less work.

Under free-threading the registry is sharded, so I can't cheaply size or iterate it. In that build `registered_count` returns the size_t maximum, which forces the per-element path, and `find_in_range` appends nothing. Pointer comparison goes through `uintptr_t` because the pointers come from unrelated objects. The scan returns instances in hash order, so the caller has to sort by index. Tests should check that both paths capture the same views, including member views at nonzero offsets, and that owning instances are never claimed.